In the batch tests, the comment about pictures drawn beside each GLB matching the one-file form sits in the wrong place. It lies above an unrelated comment about unreadable folders. It should sit directly above the test it describes, so readers don't misattribute it.

Right now the comment saying that a picture beside each GLB, and the GLB itself, match the one-file form is stacked right after the end of OutputsAndNoticesMatchTheOneFileFormAtAnyJobCount. Below it comes the comment about unreadable folders and dangling links. So it reads as a stray first paragraph of the folder test's comment. The test it actually describes is PicturesBesideOutputsMatchTheOneFileForm, further down, after AnOutputRefusedInPartIsMadeAgainByTheNextRun.

I'm moving the three-line comment unchanged so it sits directly above PicturesBesideOutputsMatchTheOneFileForm. That leaves the folder comment alone above its own test. I'm not rewording it or merging it with anything else, because the wording is fine and only its position is wrong. Since this only moves a comment, no test behaviour changes and there is nothing new to assert. The file should still build and the tests should run as before.